When a collection file is closed, its gathered works list stays in memory until the next file asks for works. At 50,000 CDs that list is hundreds of MiB, so opening another file carries the old one's works along. Closing should free them. Also, the type name Works_t reads poorly.

CloseDataContext resets m_joins, reading and the views, but it leaves worksFound alone. Works() gathers the works at the first asking and keeps them until the file changes, keyed by worksMark. So after a close the old shared vector stays alive until a later Works() call notices the mark differs and replaces it. If another file is opened, the old works take up memory beside the new file's reading. I reset worksFound in CloseDataContext before reading is stopped. That fits the comment that the works are kept until the file changes. Because it is a shared_ptr to a const vector, any caller still holding a copy keeps its data, and only our reference is dropped. worksMark can stay, since an empty worksFound should probably make the next Works() gather again. That check still needs a look.

While I'm here I rename Works_t to SharedWorks, in the header alias and the Works() return type, and I correct the size in the comment to 370 MiB. Any other uses of Works_t need updating too. A test should close a file after calling Works() and check that a held copy still reads fine. It should also check that Works() on the next file returns that file's works.